The user editor checks for a duplicate name only against the list it loaded when the window opened. If another administrator on another computer adds that name in the meantime, or the name this user is being renamed to, the save goes through and two users end up with the same login name. The save should check again against the users table itself and give the usual "name already used" warning. Failure messages should also be plainer: they should give a readable cause, such as a busy database or a user deleted elsewhere, not raw database error text.

Today `save_user` compares the typed name with the rows of `user_list_`, using `same_user_name` so that Latin case does not matter. After that it opens a transaction on `st.shared_connection` and writes. When adding, it calls `add_new` on `yhb`. When modifying, it opens `yhb` filtered by `id=?` and refuses if the row is gone. It then sets `yh`, `mm` and `qx`, updates and commits. The list reflects only what was there when the page was loaded, so a name another computer inserted since then passes the check and gets saved a second time. On failure the box appends `conn->error_text()`, which is the database's own wording. If there is no connection at all, the box says only "保存失败！" with nothing after it.

I want a second check inside the save, against the table, under the same transaction as the write. Once the transaction has begun, I open all of `yhb`, walk the rows and compare each `yh` with `same_user_name`. When adding, any match counts. When modifying, a match counts only if its `id` differs from `st.user_edit_id`. The comment I'm writing assumes the transaction holds the database for writing from its start, so nobody can insert between my scan and the commit. I still need to look at how `Transaction` begins to confirm that. If it takes only a deferred lock, the check leaves a gap. The list check stays in place as the quick first answer that needs no database round trip. A unique index on the name could be an alternative, but the comparison has to match the login's case-insensitive rule, and `same_user_name` is where that rule already lives.

To keep the early returns readable, I'll have the body run in an immediately invoked lambda that returns one of three outcomes: saved, taken or failed. A `failed` helper records `cause`, by default from `conn->error_cause()`, which gives the user-facing wording the tests expect. "Taken" reuses the same duplicate message as the list check, so that text gets built once. A missing connection now gets the explicit cause "数据库未连接。". A row deleted meanwhile gets "这个用户已被其他管理员删除。", which is more than the bare failure the box gave before. A `RecordSetGuard` should close the record set on the early-return paths.

There is one edge case in the scan. If stepping through the rows fails partway, `eof()` may look true without every name having been seen. So after the loop I check `conn->error_code()` and treat any non-zero value as a failure rather than a clean pass. For modify, I reopen the same `RecordSet` with the `id=?` filter after the scan and keep the existing deleted-meanwhile refusal. The commit failure also goes through `failed()` now, so its cause is reported the same way.

The switch from `error_text()` to `error_cause()` should be made consistently. `delete_user` and the charge item editor probably want the same readable cause, and the order edit window's failure boxes end up with that wording too. Their tests then compare the whole message instead of looking for raw substrings like "disk is read-only".

For tests, I'll use a second connection on the same database file to stand in for the other administrator, after the window has listed the users. One case adds "Bob" there while this window adds "bob"; another adds "Li" while this window renames Wang to "LI". Both should get the duplicate warning and store nothing. A third case holds the database with BEGIN IMMEDIATE; the save should then fail with "另一台电脑或程序正在使用数据库，请稍后再试。". The existing refused-save, deleted-meanwhile and refused-delete tests should check the full new messages, and still check that the password never shows up in a message.